The evidence-log tests have a separate case for a log that cannot be written, apart from the case that checks every way of setting a weight. Both are about what happens to the evidence log when a weighing is saved, so they should be one test that covers the normal path and the failing path together. The failing-log check also counts every row in Wdata1, which only holds on an empty site. Separately, a ticket test dereferences a truck lookup without first checking that it found anything. Lookups should fail cleanly instead.

Right now EachWayOfSettingAWeightRecordsItsSource runs through the ways a weight can be set and checks each one in the collected log: the WIN value and a non-empty date. The failing case is its own test, ALogThatCannotBeWrittenLeavesTheTicketSavedAndSaysSo. It builds a screen, sets log.failing, and does a first weighing of 15000. It then expects browsing mode, exactly one Wdata1 row with that weight, and a final Stop prompt whose text contains "บันทึกหลักฐานการชั่งไม่ได้". I want the failing path to be the last step of the each-way test, and the test name should say that it covers both.

Once the two are merged, Wdata1 already holds the tickets the loop saved, so checking for a row count of 1 and reading row 0 would be wrong. I'll find the saved ticket with site.find on the TRUCK column, assert the optional has a value, and then check WIN is 15000. To keep that lookup unambiguous, the truck has to differ from the plates the loop uses. I plan to use "82-9012", but I still need to confirm the loop doesn't already weigh it. I'll get a fresh screen from screen() before turning on failing, so the earlier state doesn't change the mode check. Because failing is switched on only after the loop, the loop's log assertions stay unaffected. The prompt checks only need the last shown text and the last kind, so earlier prompts from the loop don't get in the way.

The same kind of guard belongs in the ticket test that deletes "82-9012". It dereferences site.find(...)->deleted directly, so if the lookup came back empty that would be undefined behaviour rather than a clear failure. Adding an ASSERT_TRUE on has_value first gives a readable stop. The merged test has to pin down four things: the ticket is still saved with its weight, the screen returns to kTicketBrowsing, the user sees the Thai failure message, and that message is a Stop.